The AVX-512 backend's Select only works when each mask element is entirely set or entirely clear, because it looks only at each byte's top bit. It should be a true bitwise select, taking bits from a where the mask is set and from b elsewhere. The backend should also advertise that fast word lookups are available for reciprocals.

Today Avx512Ops::Select turns the mask into a k-register with _mm512_movepi8_mask and blends per byte with _mm512_mask_blend_epi8. The comment admits the assumption: the masks must have whole elements set or clear, since only each byte's top bit counts. A caller that passes a partial or bit-level mask gets wrong results. That is probably why the other backends, or shared code, expect a bitwise select. A single _mm512_ternarylogic_epi32 with immediate 0xCA computes (mask & a) | (~mask & b) per bit. It needs no mask-register round trip and doesn't depend on AVX-512BW the way the byte blend does. For the full-element masks used so far the result is the same, so existing callers should not change behaviour.

I'm also adding kQuickWordLookup = true. Word permutes make table-based reciprocals cheaper than a single-precision divide. Generic code presumably branches on this flag, so the other Ops structs probably need a matching constant, and that still needs a look. A test should check Select with a mixed-bit mask, where bits within a byte differ, and compare the result against a scalar bitwise select. It should also cover the all-ones and all-zero element cases.